In time zones where summer time begins at midnight, a day that skips 00:00 cannot be found in the calendar. The local midnight built for it falls on the day before, so that day's pages land in the wrong cell, and painting or clicking the cell shows the wrong entries. Every day, including such days, needs a key that always names it.

The day map is keyed by local midnight. The loader files pages under it, and the month cells and the day view look days up with DateTime(year, month, day, 0). Where the clocks jump from 00:00 to 01:00, _mktime64 turns that midnight into 23:00 of the previous day. That key's local fields name the wrong day, and it can differ from a midnight built another way. Midnight is simply not an instant of every day, so any midnight-based key is fragile.

I'm keying days by local noon through one helper, DateTime::LocalDay, and replacing LocalMidnight with LocalNoon. Noon exists on every day, and no clock change moves it to another day. Normalising the midnight some other way would still leave a day with no real midnight. Every producer and consumer of keys has to agree. That means the paint's cell date, DayLines, the click's SetShownDate, and probably the loader, which I still need to check. It also means this header's comments. FromLocalFields should map a skipped hour that rolls onto another day back to that day's noon. A test should pin down that a page created on such a day shows in its own cell, with the clock set to that date.